Stored presets have no picture today. An operator looking at the dock's preset buttons, or a button panel working through obs-websocket, sees only preset names and has to remember what each camera position shows. When a preset is stored from the window, a held hotkey or a remote request, it should keep a snapshot of what the camera saw at that moment. The preset buttons should show it, and remote panels should be able to fetch each slot's preset names and pictures.

Right now the Controller builds the camera pool, the in-use tracker, the director, the relay service and the hotkey source. It hands the director alone to CameraRequests. storePresetWhenHeld only sends the save command, emits presetStored when it completes, and logs it. Nothing records what the picture looked like. I want a single owner for preset pictures that lives on the Controller. It stores its files under Utils::getAppDataPath(), as the relay service does, and the Controller builds it before cameraRequests, which takes it. The constructor's initializer list has to follow the member declaration order. So in the header I declare pictures right after cameraDirector, and I construct it before relayService.

The Controller cannot capture frames itself, because rendering belongs to OBS. So the plugin load hands it a capture object through presetPictures(), and the Controller only calls take(slot, preset). I make that call right after the held-key store. The window and remote stores need their own calls, and the window must redraw when pictureChanged fires for its slot. A test should check three things: a held-key store asks for a picture of the same slot and preset, take does nothing harmful before a capture is set, and GetPresets returns the stored pictures.